The editor cannot fill a selection with a repeated hex pattern or with random bytes. Users want a Fill command that writes such bytes over a large selection without first building the whole block in memory, and that is undoable like other edits.

Today ByteSource can only describe bytes that already exist: a buffer in memory or a range of an open FileStream starting at offset. Empty() is true only when neither is set. A fill could be huge, and making it a memory buffer would mean allocating the whole selection just to repeat a few pattern bytes or random output. Pointing at a stream does not fit either, since the bytes are computed. So I am adding a third kind: a std::function generate(to, at, n) that writes n bytes for position at. Empty() has to test it as well, or a generator-only source would count as empty.

The comment states that chunks are requested in order. That lets a random generator keep one running state rather than seek. Read in the implementation file still needs a branch that calls generate. That call should probably come before the stream branch, so a generator is never read as a zero-length stream. A test should pin down three things. A repeated pattern must stay aligned across chunk boundaries. Random output with a given seed must be reproducible when chunked. Empty() must be false when only a generator is set.